The database settings code in the data-access layer includes a header from the application layer to reach a handful of general helpers, such as the program-folder lookup and the small number and date conversions. That application helper unit in turn depends on the data-access connection class, so the two layers depend on each other. The data-access code and its tests cannot be built or linked without dragging in the application. The general helpers should sit below both layers, so that data access depends only on lower-level code. Behaviour must not change. The code should also follow the project's current formatting style.

DefinicoesBD reads its section from the configuration file through LeitorConfiguracao. It picks the driver, defaulting to SQLite, decides in faltamDefinicoes whether required fields are missing for each driver, and in CadeiaLigacao builds the connection parameters, including the ODBC connection string when DriverOdbc is set. It includes app/Rotinas.h, probably for PastaPrograma and the shared conversions. That unit carries LerCI, which takes a LigacaoDados, and PastaPrograma, which needs QCoreApplication. So the helpers header pulls connection code and the application object into anything that only wants to locate the program folder. That is why dataaccess ends up depending on app.

I will split the pure helpers (DecimalParaHora, NumeroOuZero, DataHoraBD and similar) into a base-level Rotinas with no database include. The program-folder lookup and its override, DefinirPastaPrograma, get their own small header in the same place. LerCI runs a query, so it does not belong in a base unit. Its new home, probably near the data or application code that calls it, still needs a look. I prefer this to copying PastaPrograma into dataaccess, which would give two copies of the TERMINAL_PASTA and application-dir logic that could drift apart. Arranque still calls CaminhoConfiguracao after its body leaves Arranque.cpp, so I need to confirm where it is declared and that callers still resolve it.

Every file that included app/Rotinas.h needs its includes updated. That covers Arranque, the configuration tests and the screen tests. The build lists probably need the moved sources as well. While editing, I apply the formatting the rest of the project uses: the own header first, then Qt, then gtest, then project headers. Single-statement ifs go on one line, and the long ODBC arg call is rewrapped.

None of the logic in DefinicoesBD changes. The existing configuration test should still pass as written. It covers the per-driver defaults, the port of 5433, the database name, and faltamDefinicoes turning true when Servidor, BaseDados or Utilizador is cleared. It is worth also pinning the ODBC string with and without a port, since that expression is the one being rewrapped.